Several test sources no longer match the project's formatting style. In the posting-load test, the connect call with its long finished-handler lambda, the QProcess start call, the journal-row count query and the QVERIFY2 failure message all run past the column limit. Sibling tests (crash safety, init-system, floor posting) have the same kind of overlong lines. Please bring these files into line with the style, purely as layout, so that formatting checks stay quiet and later edits show up as clean, reviewable changes. Test behaviour must not change at all.

Today eightProcesses in the posting-load test has a handful of lines wider than the rest of the codebase allows. One is the QObject::connect on QProcess::finished, whose lambda captures p, worker, left, bill and approve. Another is the p->start call that appends the approve or unapprove verb and bill.code to baseArgs(ts). The third is the dm.scalar count of StockJournal rows by BillCode and Direction, and the last is the chained .arg calls in the QVERIFY2 message. The logic is fine. Only the layout breaks the style, and the same holds in the neighbouring test files.

I am going to reflow these lines the way the formatter lays out long expressions, rather than rewrite them by hand into helpers or shorter names. Extracting the lambda into a named function or renaming locals would also shorten the lines. But it would mix a semantic edit into what should be a whitespace-only change, and it would make later formatting runs disagree with my hand choices. So the lambda arguments move to a continuation line aligned after the connect's opening parenthesis and the body is indented under them. The `+ QStringList{...}` concatenation breaks before the operator. `const int rows =` breaks after the equals sign, with `.toInt()` on its own line. Each `.arg(...)` sits on its own line once the chain no longer fits. The other files get the same treatment, including the blank line before `private:` and the split of the PRAGMA integrity_check condition before `||`.

The edge cases are semantic ones hidden in whitespace, and I need to check them. The string literals must stay byte-identical, especially the Chinese refusal text 不需执行此操作 that the lambda matches in stderr, and the SQL texts. No operator precedence may shift where I break around `+` and `||`. The capture list must stay exactly `&, p, worker, left, bill, approve`. Adjacent string-literal concatenation in the StockInfo inserts has to keep its pieces in order.

Nothing else needs to change. No headers, CMake or production code are involved. Since this is layout only, the existing tests are the check. eightProcesses should still compare journal rows against the reported counts times b.lines, and the crash-safety and init tests should behave exactly as before. It is also worth confirming that a formatter run over these files now leaves them untouched.